When a JPEG is refused because its dimensions are too big, the load simply fails and nobody learns why. Oversized JPEGs should be reported as too large, like the other formats, and should follow the same shared picture-size limit.

Right now `ZarnImageJPG::ReadImage` puts two checks in one condition: `WithinLimits(width, height, 32)` and `CreateSurface`. Whichever fails, it releases `picture` and returns nullptr with no reason given. The base class is also changing: `WithinLimits` drops its bits argument and defers to `zarn::PictureSizeAllowed`. So this call has to change anyway, and the 32-bit row-byte guess goes with it.

I split the condition. Only a size failure calls `zarn::Refuse(zarn::Refusal::kTooLarge)`. A surface that cannot be created is a different problem, so it should not be labelled too large. Whether `CreateSurface` records its own reason still needs a look. Both paths must still release `picture` before returning.

A test should check two cases:
- A JPEG whose dimensions exceed the current limit returns nullptr and records too-large.
- A JPEG within the limit whose surface creation fails does not record too-large.